The test EveryCentreHoldsTheBandsOwnValue in the BandResponse suite is hard to read. Every lookup into a ResponseCurve repeats a static_cast<std::size_t> of a grid index, so several assertions have to wrap across lines. Within each iteration, the checks on the peaking, bandpass and notch curves are mixed together and scan the curves in two separate loops. The comments do not say clearly what they protect against. The test should check exactly the same things as before, but read as a short, grouped statement of what holds at and beside each band's centre.

Right now the test works in two stages. First it checks that each of the 123 frequency steps, 0 through 122, maps through GridIndexOfFrequencyStep to a FrequencyGrid point equal to FrequencyHzValue. Then, for a sample of frequencies, q values and levels, it builds peaking, bandpass and notch curves and checks them. At the centre index c, the peaking curve equals -12 + 0.5·level, the bandpass is exactly 0, and the notch is below -24. Across the whole curve, the peak's magnitude never exceeds the centre's magnitude, and bandpass and notch are finite and never positive. One point past the centre, the bandpass is below 0 and the notch is above its centre value. The logic is fine. The noise comes from static_cast<std::size_t>(...) on every index, plus the peak's own separate loop, which runs before the other two curves are even built.

I'll add a small local lambda, at, that takes a ResponseCurve and an int index and does the cast once. A test-file helper or a change to GridIndexOfFrequencyStep's return type would also remove the casts, but either one spreads the change beyond this test. A lambda scoped to the test stays local. It takes a const ResponseCurve& so it can accept the temporary FrequencyGrid() returns. The reference stays valid inside the full expression.

Next I build all three curves up front and put the three centre assertions together. I merge the peak's magnitude check into the bandpass/notch loop, iterating over peak.size(). That only works if all three curves have the same length. They are built on the same grid, so this probably holds, but it's worth confirming. The old loops used peak's own size for the peak and bp.size() for both the bandpass and the notch. The tolerance of 1e-12 on the peak bound stays the same. I'll rewrite the comments to say what is actually guarded. Nothing passes the centre, and nothing becomes NaN or infinite from the division by zero at the centre. Off by one point, the bandpass falls and the notch rises.

c + 1 stays in range only because the sampled frequencies stop at 121, so c + 1 is a valid step. The at helper doesn't add a bounds check, so that assumption carries over unchanged. No assertion gets looser or tighter. Running the suite should show identical pass behaviour. Any failure would mean I altered a comparison by mistake.